The deadlines view builds a certificate item, host domain included, for every monitored site whose certificate expires within the horizon. It then shows only a limited number of the earliest. With hundreds of sites this is wasted work. The certificates list should be able to return only the first few by date, with ties kept in the sites' order, and the full list should stay as it is.

Today `certificats(sites, now)` walks every site and skips the ones that are unmonitored, unmeasured (negative `lastCertDays`) or past the horizon. It makes an `Item` for each remaining site, computing the start of the day through a small cache, and the caller sorts and trims later. The cost is in making items, and the host's domain is part of that. Since an item's date is just today plus `lastCertDays`, ordering the sites by that count already orders the items by date. So I can filter first, `std::stable_sort` the kept sites by `lastCertDays`, cut to `premiers` and only then build items. I use a stable sort, not a plain sort or a partial sort, so that sites sharing a day keep their input order, which the documented contract promises. A negative `premiers` means no limit, and that is the default, so the existing overload and callers behave as before. Zero gives an empty list.

The header gains the defaulted parameter, and its comment now describes the tie order. The content builder passes `echeancesMaximum`, because it only shows that many and it stable-sorts afterwards with renewals first. A test should check that, for several limits (0, 1, 2, 3, and one larger than the list), the result equals the head of the full list, and that a tie keeps the sites' order.